In FindLostLog, the newest log file number is parsed with a bare offset of 4 into the file name, and it sits on one long line. Readers can't tell what the 4 means. It should read clearly and fit the line width, with behaviour unchanged.

FindLostLog takes the name from NewestLogFile(location). If that name is empty, newest is 0. Otherwise it runs strtoul on the text starting four characters in, which skips the "log." prefix, and casts the result to uint32_t. The logic is correct. The problem is readability: the literal 4 says nothing about why, and the whole expression runs past the line width. Other files in this same sweep get the same tidying (include order, a stray blank line, a long if split into a block), so this is formatting, not a fix.

I will give the offset a name with a local constexpr, kDigitsAt, plus a comment saying it points just after "log.". I keep it local rather than file-wide because nothing else in this function uses it. I don't derive it from strlen of a prefix string, because that adds machinery for no gain. Then I break the ternary across lines. The empty case and the cast stay as they are, so no new test is needed and existing recovery tests cover it.